When a series holds NaNs or infinities, the grid path for rolling sum and mean scans the whole series more than once: once to find the largest finite magnitude, and again to find the windows that hold non-finite values. Long series pay for this duplicated work, so the non-finite case should cost a single scan.

In grid_first, the grid pass already reports nf when a non-finite value appears. In that case the code calls finite_max to get amax over the finite values. Then, once the grid fits, nonfinite_windows is called without positions and has to locate the NaNs and infinities again on its own. The dispersion path in the other file has the same double scan, and it gets a helper that returns the finite maximum and fills a position vector in one pass.

I switch grid_first to nonfinite_positions, keep the positions in a thread_local vector, and pass them to the overload of nonfinite_windows that takes positions. Keeping finite_max and rescanning later would waste a full pass. I doubt the vector is cleared between calls, so that still needs a check. The positions are gathered before the early return on amin or the grid check, so on those paths they are collected and then unused, which is harmless.

Tests should cover several NaNs and infinities, including ones near the tail beyond the last full 32-value block. The output should match the path without positions, and amax should equal the true finite maximum.